The trailing comments on the version, byte-order and sector-size fields in the compound-file header builder are padded much further right than the neighbouring comments. This makes the function look inconsistent and would probably trip a formatter check. Please align them with the surrounding style.

In `header`, the five `le::append16` calls for minor version, major version, byte-order mark, sector shift and mini-sector shift put their trailing comments in a wider column than the rest of the function. The comments on the class id and the `append32` calls sit closer to the code. This is probably leftover manual alignment that a formatter would rewrite, so normalising it now keeps later changes to this function free of whitespace churn.

I am only re-indenting the comments into a tighter shared column. The values 0x003E, 0x0003, 0xFFFE, 9 and 6, their order, and the comment text all stay the same, so the header bytes are unchanged. Other places that hand-align comments may need the same treatment, and that still needs a look. No behaviour changes. Any existing test that checks the header bytes, such as the signature and the sector-shift fields, should still pass unchanged.